The simulator's header comment no longer describes everything the simulator does, and test writers learn it only by reading the implementation. It omits that every request other than "authenticate" or "sauthenticate" gets a fault until the connection logs in. It omits what a refused upload receives, how malformed or endless input is handled, and that the REMOTE field of the "dialog" command is the rest of the line. The trace callback's restrictions are also unstated. The header should document this behaviour accurately and be consistently formatted, so tests can be written against it directly.

The header's top comment is the reference for writing tests against the simulator: the command syntax, the upload handshake, the call-state numbers. Alongside it I am tightening the implementation in several places. flush will keep an offset, outSent, instead of erasing from the front of `out` after every partial write. Call operations from one connection will no longer touch calls owned by another. Refused uploads go out through `sim_.send(conn_, refused)`. Parts of this behaviour were never written down in the header, so I am bringing the documentation up to date in the same change.

The gaps that matter most are the ones a client test hits first. A connection that has not logged in gets fault 2 "Not logged in" for everything except "authenticate" and "sauthenticate". Nothing in the header says so, and a test that skips login sees unexplained faults. The upload paragraph describes "OK" and the per-chunk acknowledgements padded with zeros to 32 bytes. It does not say that a refused upload gets "NO", padded the same way, before its answer. The refusals I will list are an upload over 16 MiB, a configured fault, and no login. A peer that reads 32 bytes then expects a fault must know that. Before writing the limit, I will confirm that the size check in beginUpload really uses 16 MiB.

For bad input I will state three things. A message that is neither a known call nor an answer gets the unknown-method fault. A client that sends 16 MiB without a terminator is dropped, which matches the `dropped` counter's "oversized or endless input". Answers to nothing are ignored. The "dialog" line needs a note that REMOTE is the rest of the line, because a name-address contains spaces. The trace callback runs on the simulator thread, so it must not call back into the simulator, since that would probably deadlock on the mutex. I will say so in its comment rather than try to make re-entry work.

I will not add a per-connection note about call ownership in this pass; the ownCall checks are an implementation fix. For the counters, I am dropping the hard-coded "(0 to 42)" from the receivedByType comment. A fixed range in a comment drifts as soon as a method type is added, so "indexed by method type" is enough. The rest is formatting. The Counters and Options comments get aligned columns. The waitForSent declaration is wrapped to fit the line width the other declarations keep. The one-line member definitions in the implementation file are expanded the same way, so the whole set matches the formatter's output.

Nothing in the header changes behaviour. The Options and Counters fields, their defaults and every signature stay as they are; only comments and line breaks move. The risk is the documentation claiming something the code does not do. So I am checking each new sentence against the implementation: the fault number and text, the padding width of "NO", the 16 MiB figures for both uploads and unterminated input, and whether answers to nothing really leave no trace beyond counting.

Tests should pin the documented contract. A request before login returns fault 2 "Not logged in". An oversized "beginfiletransfer" yields "NO" padded to 32 bytes and then its fault. An unknown method yields the unknown-method fault, and endless unterminated input raises `dropped` and closes the connection. For the flush rework, a slow reader receiving a large notification stream should still get every byte in order. One connection's closecall or joincalls on another's call should leave that call intact.